The simulated keyboard controller cannot stand in for a platform's hot-plug notices. Device work in the editor is moving onto a background worker, and that worker will learn about keyboards coming and going from the USB backend. Tests therefore need the simulator to report plugs, unplugs, replugs and absence the way a real platform does. They also need to simulate a platform that has no hot-plug support at all. Tests also need a way to plug the keyboard in or out from the test thread while the device thread is using the controller, without races.

Today SimulatedController exposes faults() as a bare reference. That was fine while everything ran on one thread. Now the editor harness owns a DeviceWorker that uses the controller on its own thread, so a test flipping `absent` through that reference would race with the worker. I'll add changeFaults, which takes a callable and applies it under mutex_. The plain faults() accessor stays, but its comment should say it is only for set-up before anything else uses the controller. I'll also override watchForChanges and pollEvents from UsbBackend. A new Faults flag, noHotplug, makes watchForChanges return false, which mimics a platform that can't report changes so callers have to poll.

Presence can change in several ways: the `absent` fault, the unplugAfter countdown inside unpluggedLocked, and replug. Rather than firing the callback wherever presence changes, I'll keep a counter, comings_, of transitions between present and not present. presentLocked compares the current state with wasPresent_ and bumps the counter when they differ. pollEvents calls the callback only if comings_ has moved past told_. It copies the callback and runs it outside the lock, because the callback will probably look at the bus and would otherwise deadlock. An unplug followed by a replug between two polls has to count as a change even though the end state matches the start. For that case, replug calls presentLocked both before and after it resets state. unpluggedLocked also counts the drop when the countdown expires, but only if the keyboard was not already absent, so a single going is not counted twice. watchForChanges syncs told_ so that history from before the watch began is never reported.

Tests should check four things. A change to `absent` made through changeFaults is reported exactly once by the next pollEvents. A replug is reported even when nothing polled in between. Nothing is reported when nothing changed. With noHotplug set, watchForChanges returns false.